The AVX-512 planned-walk resampler has two near-identical entry points. One resamples a single line and the other resamples two lines at once. The single-line version already plans the line twice through the two-line planner and discards the second plan. It exists only for the rare odd line of a piece. Because it duplicates the two-line loop, any fix or tuning to the planned walk has to be made in two places. I want the single-line case served by the two-line path, so that only one loop remains. The output must stay identical for odd lines and for paired lines.

Today ResampleOneAvx512 and ResampleTwoAvx512 share the same body. Both step u0 from 1 to length in chunks of kPlanned, call PlanTwo to build two plans, and call WalkPlanned. The one-line version passes inpos for both position arrays, keeps a throwaway plan called spare, and walks only the first plan. The two-line version walks both plans into destination and destination2. The only difference is the second WalkPlanned, so the one-line function is a copy that can drift from the other.

I'll delete ResampleOneAvx512. ResampleTwoAvx512 will skip the second WalkPlanned when destination2 is null. In ResamplePixels, the PlannedWalk branch will call the two-line function with the same source and inpos twice and nullptr as the second destination. PlanTwo still runs over both arrays, which is exactly what the old single-line code did, so the planning work and the first destination's output stay the same. A separate flag or an overload is an option, but a null destination is the cheapest signal and keeps one loop. The check is one branch per chunk of kPlanned columns, so it shouldn't matter next to the walk itself.

The main edge case is that source2 is never dereferenced when destination2 is null. Passing source again keeps it a valid pointer anyway. The comment above the function needs rewording to cover the one-line use. I should also confirm that nothing else calls ResampleOneAvx512. The two-line callers pass real second destinations, so their behaviour is unchanged. A test should resample an odd-height piece, or a single line with PlannedWalk true, and compare it byte for byte against the AVX2 path. A second test should check that a paired-line resample still fills both destinations, across lengths that cross kPlanned boundaries.